The tests that import through the ODBC dialog are four separate functions that are almost copies of each other: a plain import, an import where the host swaps its importer on reload, a failed import that shows the result window, and a failed import where the main window goes away while that window is open. Each repeats the plug-in loading, the app-argument setup and the checks. I want them as one data-driven test with a row per case, so a new case is one row, and each case checks the same outcomes. The include list should name what the file actually uses.

Today freshPlugin copies the plug-in module to a new file, loads it through a QPluginLoader and hands back a new import_interface. It takes no arguments, so every caller first sets the application arguments itself, usually on m_wnd. The test where the main window closes is the exception: it builds its own view::main_wnd, sets the arguments on that, and installs it as the global main window. So the arguments always have to go to whichever window is current, and each test must get that right by hand.

I will have freshPlugin take the argument list and set it on context::ctx_global::getMainWnd(). Then the caller only chooses which window is current before loading, and the arguments follow that choice. The headless test already passes its data-row arguments, and the dialog rows pass an empty list. The file uses QPluginLoader and the ODBC import types directly, so I will include <QPluginLoader> and <odbc_import.h> rather than rely on some other header pulling them in.

The four dialog tests differ along two lines. One is whether the project refuses new entities, which is the t_entity trigger that raises "the project is read-only". The other is a twist: nothing, replacing the importer on onReloadProject, or closing the main window. So the data gets a readOnly flag and a twist string, with four rows. The body builds the trigger only for readOnly, picks a new main_wnd only for the close twist, and hooks the reload signal only for the replace twist. One modal_watch handles both dialogs. The import dialog goes to importShop. The result dialog has its text read and is closed when m_wnd is the main window. For the close twist, the watch clears the global and deletes the window instead. After the import, m_wnd is put back as the main window.

The checks are shared where the cases agree. The dialog list is the import dialog, plus the result window when readOnly. There are no messages. The events are "reload" and then the finished line with 0 or 3 entities. On the read-only path the entities must match the list from before. Only the plain failure row compares the shown text with a second m_pImporter->import() description and checks that it mentions the read-only message. Then the trigger is dropped and the row returns. On the success path the two shop tables and the view are checked, and the undo step is tested with undo, redo and undo again. Every success row now leaves the stack as it found it. The old replace test only undid, and checked just the last event.

One detail: with several success rows sharing the window, I will read the undo stack's index() instead of its count(). If an earlier row undid its step, count() still includes that undone command. Then iUndo + 1 and text(iUndo) would point at the wrong entry. index() is the current position, which is what the new import pushes onto.

The rows should fix these points: a successful import adds exactly the two tables and the view, as one undo step with the ODBC text. Replacing the importer during reload does not change the reported count of 3. A refused import still returns true, shows the real failure text, and changes nothing. Losing the main window while the result window is open ends the import cleanly with the same events.